When a slideshow includes video clips, the exported video carries none of their sound. Only the optional music file makes it into the output, and a slideshow without music comes out silent even when its clips have audio. Each clip's sound should be heard while that clip is on screen, mixed over the music if there is music. If there is no music, the clips' sound alone should make up the track. It should get the same fade-out at the end as the music does, and be encoded the same way: AAC in MP4, Opus in WebM.

Today the writer's constructor gives the video a sound track only when `settings.audio_path` is set. In that case it checks that the encoder exists, builds an `AudioSource` for the music and works out `audioSamples_` from the frame count and the frame rate. Everything after that depends on `audio_` being non-null: `OpenAudio`, the interleaving in `EncodePicture` and the flush in `Finish`. `AddAudioUntil` reads from `audio_`, fills whatever the track leaves short with silence, and then applies the linear fade over the final second. The interface now carries `clip_sounds` and `clip_sound_count`, and the writer has no way to use them.

The output needs a sound stream when there is music, clips with sound, or both. I'll compute `clipSounds` as count > 0 and a non-null pointer, and widen the constructor's condition to cover it. The encoder check, the stereo layout and the computation of `audioSamples_` stay shared. The `AudioSource` is built only if there is a path, and a `ClipSoundMix` only if there are clips. I'll give the mix the frame rate (`fpsNum_`, `fpsDen_`) so it can turn each clip's `first_frame` and `frames` into sample positions. It also gets the same rate, format and layout as the music, so its samples add straight into the same buffer.

Another option is to hang a second condition, `audio_ || clipSounds_`, on every site. I'd rather have the encode-time sites test `audioCodec_ != nullptr`. `OpenAudio` creates the codec exactly when a sound stream exists, so that pointer is the true sign of it. That keeps `EncodePicture` and `Finish` right whichever source feeds the track. `OpenAudio` takes a name for its error messages, and with no music there is no path to give it. I'll pass "the clips" in that case.

In `AddAudioUntil`, a missing `audio_` reads as zero samples, so the existing silence fill clears the whole frame. The clip mix then adds its part over whatever is there, music or silence, at offset `audioWritten_`. The fade comes after the mix, so clip sound near the end fades out with the music, as the task asks. The loop flag still applies only to the music. Clips are declared in play order and never overlap, so the mix only has to walk them forward. Where two sources are summed, overflow past full scale is a concern. That belongs to the mix, and I still need to check how it handles it.

Elsewhere, the module's entry points are moving into a shared place so the new clip functions can use them too. Here, the local `Say` and `Guarded` give way to the versions from `module_entry.h`, brought in with using-declarations. That header probably also maps the new clip error to `VARCANZA_VIDEO_BAD_CLIP`, which still needs a look. The header gains the member and the include. The interface version becomes 4, and the host resolves the clip functions.

Tests should cover several cases. Clips with no music should produce a sound stream of `audioSamples_` length, with silence wherever no clip is playing. Music plus a clip should give a sum during the clip's frames and music alone outside them. A clip cut short by `frames` should stop at that frame. The fade-out should cover clip sound that reaches the end. A count of zero, or a null array with no music, should still produce a silent video with no sound stream. A bad clip file should come back as the clip status with the cause alone in the message.